When a replay is opened or its header is read, only the players and teams are taken from the header. The game settings are never filled in: map, civilisations, lobby details and text encoding. The view cannot show them, and rename patterns cannot build names from them. These include map, matchup, recorded civ and winner. Both the open path and the header-only path should fill them.

Today OpenReplay and ReadReplayHeader both inflate the header into the thread's HeaderBuffer. They run ScanInflatedHeader over it for players and messages, and stop there, so s.doc.game is never filled from the header. The game-settings, player and lobby sections sit in the same inflated buffer. The simplest fix is to call ReadGameSettings on header.data() and header.size() right after the scan, writing into s.doc.game. That avoids a second inflate or a separate read. In OpenReplay it has to run before UpdateTeamTexts and ShowReplay. The display code probably depends on it: ChooseTextEncoding falls back to s.doc.game.encoding, and ShowReplay's postgame and outcome logic then adds to the same struct.

ReadReplayHeader scans after an Inflate failure as well as on Ok, so the settings read joins the scan inside that same branch. It therefore sees the same possibly partial buffer. ReadGameSettings needs to stay bounded by size and tolerate truncated data. A test should open a replay and check that the map and encoding are set. It should also cover a header that fails to inflate without reading past the buffer.